The C++ sources currently mix formatting styles. Closing namespace comments use one space before `//`, some argument lists wrap aligned under the opening parenthesis, and others break straight after it. The code should match the project's formatter style everywhere, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. In the timer source, the anonymous namespace closes with `} // namespace`, and the formatter wants two spaces before the comment. `scheduledTimerWithTimeInterval` wraps its parameters aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all four parameters on one indented line. The `addTimer` call in `schedule()` has a lambda argument in the middle. The formatter apparently moves that call's arguments onto their own continuation line rather than keeping the one-liner. I am not rewriting the call, for example by naming the lambda first, because that would be a real code change, and the goal is only to accept what the formatter emits.

The same style has to be applied to the matching header declaration, the tests that call the timer, the checks test, and the view code with its wrapped argument lists. In one test file the include order also changes. Nothing has to change in behaviour: `minimumRepeat`, the repeat computation and the captured `self` stay as they are. The existing timer and checks tests should pass unchanged. The useful guard is that the formatter reports no differences afterward.